The tests for the url action are spread over two cases. One loops over a small table of addresses and needs a text-conversion helper only to build argv strings and failure messages. The other checks autoquit separately. Together they are wordier than they need to be and pull in a support header for little reason. I want one tighter test that pins down the same behaviour: a web address is handed to xdg-open, a file address opens nothing, and autoquit matches only the exact lowercase value, even when nothing was opened.

Right now UrlOpensOnlyWebAddresses builds a Case struct with a wide address and an expected flag and loops over two entries. For each one it deletes the record file and runs the action. For the web address it compares the recorded argv against the tool path plus WideToUtf8 of the address. For the file address it waits 300 ms and expects no record, using WideToUtf8 again to tag the failure. A second test, UrlAutoquitIsExactAndHoldsEvenWhenNothingOpened, runs a file URL with autoquit='TRUE' and expects no stop. It then runs one with autoquit='true' and expects the engine to stop and the host to have seen exactly one Quit().

With only two cases, the loop and struct are ceremony. The converter is the only reason "support/Text.h" is included. I'll write the two runs out directly. The expected argv can use a plain narrow literal, "https://example.org/a b", which keeps the space as part of the address, so the include can go. I'm also merging the autoquit checks into the same test. The refused file:///etc/passwd run can carry autoquit='TRUE', which checks both "nothing opened" and "uppercase doesn't quit" in one step. Then the lowercase run proves the quit still happens when nothing was opened. A streamed message on the final IsStopped assertion keeps that intent readable.

One ordering detail matters. The record must be removed after the first run, otherwise the no-open check would see the earlier file. The test should pin down four things: the exact argv for the web address, no invocation for the file address, no stop on 'TRUE', and a stop with a single Quit() on 'true'. A nearby test swaps a spelled-out vector type for the fixture's Names alias, which is probably the same cleanup.